The end-to-end history test is harder to read than it needs to be. It finds the on-screen list area by building one rectangle and clipping it against another, when the visible part can be stated directly. Its three test pages also carry full HTML boilerplate and script just to move on to the next page. I want the test trimmed so it states the same facts more plainly: the same visible list area, and pages that still chain one to two to three after a short delay. What it checks should not change.

In listedPixels the list is placed at (480, 0) inside the frame at (360, 480) and is 6135 by 2955 twips. The code then intersects it with the frame's 6375-twip width to get the part that actually shows. Working that through, the list starts 480 twips into the frame and runs past the frame's right edge, so the intersection always ends at the frame's edge. That leaves a rectangle starting at topLeft plus (360 + 480, 480), 6375 − 480 wide and 2955 high. I can build that rectangle directly and state it in the comment. The 6135 width drops out because it never limits anything. I keep the twip pieces as separate Twips terms so the numbers still match the layout they come from, and so any rounding per value works the same as before.

For browsedPagesAreListedAndKilled, each page carries html, head and body tags plus a setTimeout script that redirects after 300 ms. A title and a meta refresh with content 0.3 and the next URL express the same chain with far less text, and the last page just has no refresh. I still need to confirm that the browser engine under test honours meta refresh the way it ran the script. If it does not, the history would only ever hold "one" and the test would fail for the wrong reason.

This fits the tidying going on in the sibling tests, where helpers are folded in and separate cases are merged. A good check is that browsedPagesAreListedAndKilled still lists all three titles. listedPixels should also count the same light pixels in the same screenshots as before, which shows the new rectangle matches the old one.